In the windowed viewer, text mode looks frozen: characters with the blink attribute never blink, and the hardware cursor is not drawn at all. Text mode should blink text and show a blinking cursor at about the EGA's rate, roughly every quarter second, as it did on the real card.

When DisplayAdapter::screen() builds a text-mode ScreenPicture, it fills in the cells and kDefaultPalette but never sets blink_phase_on, so the phase never changes. The window also paints through a plain EgaTextPainter that main creates before the Viewer exists. That painter only sees the cells, not the text screen, so it has no cursor to draw. I will take the phase from the adapter's clock: it flips every kTextBlinkTicks (5) ticks, which matches the EGA's 16 frames closely enough. That means keeping a reference to the clock in the adapter.

For the cursor, the painter needs the TextScreen, and only the adapter owns one. So I will give the adapter a TextScreenPainter bound to m_text_screen and expose it as window_text_painter(). The window, though, has to be opened with a painter before the viewer, and so the adapter, exists. Rebuilding that order would be invasive. Instead, main hands the window a ForwardingTextPainter. It paints like a snapshot until forward_to points it at the adapter's painter, which covers any frame drawn before the switch. The headless path keeps its own handling and probably needs a separate look. A test should step the clock and check that blink_phase_on is true for ticks 0 to 4 and false for ticks 5 to 9. It should also check that the forwarded painter draws the cursor.